In the drive-mapping source, a few functions are written with their whole body on one line, and the `DriveMap` constructor runs well past the width the surrounding code keeps to. This stands out against the rest of the file and makes reviews noisier. The file should be brought in line with the project's usual layout, with no change at all to how paths are resolved or how drive C: is created.

The helpers `isSeparator` and `isDriveLetter` in the anonymous namespace, along with `DriveMap::ensureDriveC`, each have their body on the same line as the signature. The `DriveMap` constructor puts its initializer list on one long line too. Most of the file, such as `splitComponents`, `homeFromEnvironment` and `resolve`, already opens the body on its own line. These few definitions are the odd ones out, probably because they were written before the formatter settings were applied consistently. My plan is to give each of those bodies its own line and move the constructor's initializer list onto a continuation line that starts with the colon.

I am deliberately touching only layout. The expressions stay exactly as they are: the separator check for backslash and slash, the drive-letter ranges, and `makeDirectories(join(home_, "drive_c")).ok()`. Renaming identifiers or tidying logic in the same pass would make a pure-format review harder to trust. No callers need to change. No new test is needed either. The existing tests that build a `DriveMap` from a home and a working directory and call `ensureDriveC` should pass untouched, and that is the check that nothing moved.